Some test sources have lines that run past the project's line-length limit. One example is the EXPECT_EQ in the file-dialog folder test that compares canonical folder paths. Long comments, expressions and assertion messages in the dialog resize helpers also go over it. These lines should be wrapped to fit the limit so the tests read and diff cleanly. No behaviour should change.

In OpenDialogStartsInTheFolderOfTheProposedName, one EXPECT_EQ compares the canonical path of shownFolder with the canonical path of folder, both turned into std::string. The whole check sits on one line that is far too long. I can break it after the first argument and line the second argument up under it. That keeps the same two expressions, so the assertion checks exactly what it checked before. I don't introduce locals for the paths, because then a failure would print names like a or b instead of the expressions, which is less useful.

The same cleanup reaches the resize helper. There I pull each pair of dragStep results into named locals, across and down. This is clearer than one nested call spread over two lines, and the arguments stay unchanged. I also rewrap a header comment and drop a stray blank line before the closing namespace. No new test is needed. The existing tests should still pass unchanged, which shows nothing changed in behaviour.